GrabImage first saves the photo as a bitmap and then re-encodes that file in place as a JPEG. While this happens the name briefly holds a non-JPEG file and is rewritten under it, and a failed write is not clearly a failed grab. The photo should be a single JPEG of quality 99 at the frame's size. The name should hold either the finished photo or nothing, and any failure should be reported.

Today GrabImage packs the current image into a bitmap and writes it to a QTemporaryFile beside the target. It renames that file to the path, which never replaces an existing file, and only after that calls ConvertFileToJpeg on the path. So the name first holds a bitmap and is then rewritten as a JPEG. The conversion's result is also ignored and true is returned anyway. I will encode the JPEG in memory through FindJpegEncoder and EncodeJpeg, then hand the bytes to a small new-file writer. That writer creates, writes, flushes and names the file without taking a name that is already used, and it leaves nothing behind if it fails. Each of its failure kinds maps to a reported step: CreateFile, WriteFile, FlushFileBuffers or MoveFile.

The check for a name that already exists now happens before encoding, and the naming step still covers a file that appears in the meantime. The header comment needs updating to match. Tests should watch the folder and expect exactly one create or moved-to event on the name. They should check for the JPEG start marker and that no temporary file remains. A second grab to the same name should report CreateFile and leave the name untouched. Under a file size limit the grab should report WriteFile and leave an empty folder, and the name should still be usable for the next try.